Several test files each keep their own private copy of small helpers for reading a whole file, writing a file, and producing reproducible random bytes. The copies have drifted: some create parent folders, some open in text mode, some stream through rdbuf. The tests should all share one consistent set of these helpers.

This transfer-session test file defines its own writeFile, which just opens an ofstream in binary and writes, and its own readFile, which reads the file in binary through istreambuf_iterator. The other test files have near-identical copies. One of them also creates parent directories before writing, one reads in text mode through a stringstream, and two carry the same mt19937-based randomBytes. Each copy is small, but drift among them is how tests end up quietly behaving differently. So I'm putting readFile, writeFile and randomBytes into the testsupport library. readFile is binary. writeFile creates the parent folders, but only when the path has one, so a bare filename still works. randomBytes is seeded.

Here I drop the local definitions inside the anonymous namespace and pull the shared ones in with using-declarations. If I left the locals in place, they would clash with the shared names. Letting writeFile create folders is harmless for this file's callers. The file's fstream include may no longer be needed, but that needs a look. The existing transfer tests, which compare written and read-back data, should keep passing unchanged.